The item tests each build their own sample dinosaur record by hand. The attribute tests copy "Examplosaurus" field by field in several places, the editor tests keep a private builder for the same record, and the file-normalising tests hold it as a quoted text block. These copies already disagree on era, difficulty and description, and a fixture change has to be made in every one. I want a single shared sample record, plus the plain helper for making a dinosaur, that every test file uses. Each test should then state only how its record differs from that sample.

Today this attribute test file gets its records from `ItemGame::dino` in the database item fixture header. Whenever it needs a rich record it starts from `dino("Examplosaurus", "Cretaceous")` and then sets translation, whynamed, family, suborder, order, weight, length and found by hand. `AttributeOfEachCode`, `ShortLabelsFollowTheHintLevel` and `LongAnswersAndTheirDiagnostic` each fill in a slightly different subset. The editor tests keep their own `examplosaurus()` with dif 2, Late Jurassic and a short description. The normalise tests keep the record as a canonical text with Late Cretaceous and a longer description. Nothing ties these copies together, and that drift is the real problem.

I plan to move the sample into the shared test-support area. It will hold the full Examplosaurus record, the text form of that record, a free `dino` builder and an `addItem` helper that sets the era range. Every test file can pull `dino` and `examplosaurus` from the `testing` namespace. I prefer this to keeping `dino` as a static on `ItemGame`. The editor tests have no `ItemGame`: they add records straight into a `Game`. A free function serves both kinds of fixture.

The shared sample probably carries Late Cretaceous, to match the file record. The attribute tests expect the plain "Cretaceous" span ("Cretaceous (135 - 65 mya)"), so I will add a small local helper, `ofTheCretaceous`, that only overrides the era. Naming that one deviation reads better than another parameter on the shared builder. For the same reason the picking test that needs difficulty 1 sets `dif` itself, and the editor wraps the sample in `pictured()` for its artist, image, era and description. `LongAnswersAndTheirDiagnostic` still sets its own short `desc`, because the shared description probably differs.

The edge cases are the fields the old hand-built records left empty and the sample now fills. `AttributeOfEachCode` never set order, pronounce or diet. `LongAnswersAndTheirDiagnostic` never set found, suborder or order. `HeadingsAndCaptions` used to get `dino`'s default era and now gets the sample's era. I still need to check each expected row against the fuller record. Any expected value or diagnostic that depends on a field being empty would now change. Where the row lists are only partly in front of me, I have to read the whole table rather than assume it holds.

The test host's messages also appear to carry more than a string now. The editor fixture moves to a `ScriptedHost`, and `CodeTwentyHasNoAttribute` has to compare `messages[0].text` against "No getpstr for 20" and not the element itself. The item fixture header include gives way to the shared sample header, and every bare `ItemGame::dino` call that does not build Examplosaurus becomes `dino`. The picking tests, the editor's picture cases and the file test's `canonicalRecord` switch over in the same way. Any other test still including the old header needs a look.

No new behaviour is being tested. What matters is that every existing assertion keeps its expected text and only the setup shrinks. The era phrases, short labels, comparison lines, long answers, headings and the odd-one-out question should all come out exactly as before. If an expectation has to move, that shows the old record relied on an empty field, and I will decide case by case whether to clear it locally.